When the settings or a map's objects file cannot be written (the map is on a read-only share, or the settings folder is gone), Skyvane refuses to close and cannot be closed at all. It should still save everything it can. It should then ask whether to close without the rest and say which files would be lost.

Today shutDown() returns false as soon as saveMapObjects() fails, so saveSettings() never runs, and settings that could be written are dropped. A failed saveSettings() also returns false. Either way the window stays open. Whatever stops the write is usually permanent, such as a read-only disc or a directory where the file should be, so every later close fails the same way and the user is stuck. I'll make both saves always run and collect a description of each one that fails. The map entry uses ObjectsFile::pathFor(m_mapPath), which needs that header. The settings entry uses m_settingsPath. If nothing failed, closing goes ahead. Otherwise one question names everything that would be lost.

That question needs a plain Yes/No with No as the default, so a stray Enter keeps the program open for another try. okCancel and yesNoCancel don't fit, so Dialogs gains yesNo. QtDialogs, TestDialogs and the other test double all implement it. Tests should check the exact texts and that No keeps the window open while Yes closes it. They should also check that when the objects file fails, the settings are still written.